Starting a game against the computer today asks the player to type a line such as "黒 0 6.5 1" into a plain input box, with colour, handicap, komi and GNU Go level all packed into one line. That is easy to get wrong and hard to read. On the desktop, the player should get a proper dialog with a field for each setting. It should still hand back the same line the main board already parses. Other platforms can keep the input box.

Today Form2::MenuEngineGame calls Platform::InputBox with the prompt, title and EngineGameDefault, then feeds the typed text to ParseGameChoice. That parsing path works, so I keep the line format as the interface. I add a virtual AskEngineGame on Platform that defaults to InputBox, and QtPlatform overrides it with a real QDialog. The dialog has radio buttons for colour, a combo box for handicap (なし, then 2 to 9 stones), a double spin box for komi and a spin box for level clamped to 1 to 10. It is seeded from the words of `current`, and on accept it writes the fields back into the same four-word line. This is less invasive than teaching the board a new settings structure.

Komi needs one detail. A system locale could show and print "6,5", which the parser would probably reject. So I set the spin box to QLocale::c() and format the value with the C locale when building the line. Cancelling returns nullopt, just as the input box does.

In the GUI test, TestPlatform already feeds canned text through InputBox via nextInput. I override AskEngineGame there so it falls back to InputBox when nextInput is set and existing tests keep working. A new test calls the Qt version directly. A timer finds the modal dialog, selects white, picks the 4-stone entry, sets komi to 0.5 and level to 7, and accepts. The test then checks that the result is exactly "白 4 0.5 7", which pins both field order and C-locale komi.